Across the Qt user interface, the tests and the picture generator, every spot that turns UTF-8 text from the engine or the help pages into a QString carries its own small conversion. Sometimes it is a local helper with its own name (fromUtf8, fromView, engineText), and sometimes it is an inline call that spells out data() and size(). This duplication is noise and makes similar code read differently. Each spot should do the conversion in one plain, uniform way, with no local wrappers.

In the picture generator, link, title and the help button captions call a fromUtf8 helper. That helper is declared inline in the generator's header, next to picture() and textFont(). It takes a std::string_view and forwards its data() and size() to QString::fromUtf8. Other files repeat the same wrapper under the names fromView and engineText, or write out the pointer-and-length call by hand. The Qt version the project builds against probably lets QString::fromUtf8 take a std::string_view-like argument directly, which makes every wrapper redundant. I want to confirm that for the minimum Qt version before relying on it. I prefer calling QString::fromUtf8 directly over keeping one shared helper. A shared helper would still be a project-specific name that readers have to look up, and the Qt call already says what it does. Because the length comes from the view, embedded text without a terminator still converts correctly.

In this file, the calls become QString::fromUtf8, and the inline helper comes out of the header. After that, I need to search for any remaining callers of fromUtf8, fromView and engineText, including the tests, so none are left dangling. QString::fromLatin1 gets the same treatment for the column names. There is no change in behaviour, so the existing rendering and text tests should pass unchanged. The checks on accessible descriptions and range names test whether the texts contain the converted strings.